The sources and tests are laid out inconsistently. Braced initializers have spaces inside the braces in some places and none in others. Some long initializer lines are broken by hand. Trailing comments use one space before the slashes in some places and two in others. The message maps have a hand-kept shape that an automatic formatter would flatten. The code should read as though one formatter pass produced it, so later changes carry no whitespace noise. The hand-aligned message maps should keep their current layout.

In the language dialog source, the code uses the old hand style. OnInitDialog wraps the array of six CHoverButton pointers after the first three entries and aligns the rest under the opening brace. SetTabOrder takes its six control ids with a space inside each brace. The BEGIN_MESSAGE_MAP to END_MESSAGE_MAP block lists one OnCommand entry per line, each routing to OnLanguageButton with its index. The tests use the same spaced braces, `RECT placed {}`-style value initialization and single-space trailing comments. None of this is wrong, but it drifts, and a mechanical format run needs to agree with the file as it stands.

The plan is to apply the project's formatter settings uniformly, not to hand-edit only the spots that look worst. Under those settings braces hug their contents. Some long initializers break before the `=` and continue on one indented line. Short tables may be packed several entries per row, and trailing comments get two spaces. The one thing I don't want the formatter to touch is the message map. It is a macro-delimited list of template calls that reads best one handler per line, and a formatter could well reflow it around the macros. So I fence that block with clang-format off and on markers, not restructure the macro. Every other change is whitespace only. The button order, the tab order of IDC_ENGLISH through IDC_JAPANESE, and the language table stay as they are.

The test files get the same pass. That includes the kLanguageRows and kLanguageNames tables, kCoveredButtons, the INSTANTIATE_TEST_SUITE_P name lambda and the closing namespace comment. Since nothing semantic moves, the existing tests should pass unchanged. The check worth making is that a fresh formatter run over these files produces no further edits.